When I zoom or pan far in with a gesture and then make the window larger (for example by maximising it), the view the gesture showed can no longer be drawn at the bigger size. Gestures should only accept views that will still draw when the window is resized up to the largest window the screens hold.

Today roundedView rounds each end of the exact ranges for the current width and height. It then checks rowsPlaceable only against the current height, and returns Unplaceable if the rows do not fit. A view accepted at 228 rows can put y = 0 beyond 32 bits of rows once the picture is taller. The test case shows this: y from 1 to 1.000001 lies about 2.0E9 rows from zero at 2000 rows and 2.28E9 at 2280. So a resize can bring a view that the gesture let through but that cannot be placed.

I add an optional tallestHeight parameter, defaulting to 0, and check rows against the larger of height and tallestHeight. The default keeps existing callers unchanged. I could check every height up to the tallest, but row distance grows with height, so the largest one decides. TraceModel::requestShown passes the view's tallestImageHeight, which by default is just the client height. The header comment has to say that the view is Unplaceable unless it also places at every height up to tallestHeight. Tests should pin Faithful at 2000 and Unplaceable at 2280. They should also confirm that a tallestHeight below the current height changes nothing.